The roles dialog and the event type editor each carry the same hand-written message handling: creating the state at init, dispatching commands to it, closing on Cancel, showing the help topic for the Help button and F1, and freeing the state when the window goes away. The state helper also lives under the persons module, even though other modules' dialogs need it. The wanted outcome is one shared place for this behaviour, so that each stateful dialog states only its help page, its init and its own commands, and the dialogs cannot drift apart.

Today RolesDialogMessage switches on the message itself. WM_INITDIALOG goes to InitRoles. WM_COMMAND looks up the RolesState through a local StateOf wrapper around DialogStateOf. If the state exists, the command goes to RolesCommand. If not, only IDCANCEL is honoured. WM_HELP opens "Roles.htm", and WM_NCDESTROY calls DestroyDialogState. RolesCommand also handles IDCANCEL with EndDialog(0) and IDHELP with ShowHelpTopic. EventTypeEditMessage is almost a line-for-line copy, differing only in its help page and in passing lParam to InitEditor as a record id. That repeated skeleton is the need.

I plan to move dialog_state.h into ui_common and give it a template, AnswerStatefulDialog<State>. It takes the help topic, an init callable receiving (HWND, LPARAM), and the per-dialog command function. The template takes over Cancel, Help, WM_HELP and the teardown, so I drop the IDCANCEL and IDHELP cases and the StateOf helpers from both dialogs. Roles ignores the LPARAM in a lambda. The event type editor casts it to std::int32_t. One thing I have to check is that the shared WM_COMMAND path still closes the dialog on Cancel when no state exists, because init can fail before the state is attached. Every file that includes the old persons header has to point to the new path. The combo helpers in the event type file move into ui_common/combo_box.h as part of the same tidying.

Tests should confirm that Cancel still ends both dialogs with 0, that Help and F1 open the right page, and that apply and save behaviour is unchanged.